The tasks window, and the lesson windows around it, read and write lesson state by bare integers. They call ReadSwitch(15), StateList.set(2, …) and Wremena[3]. Nobody reading this code can tell which lesson switch, which saved state entry or which timing row a number means without looking it up somewhere else. A wrong index fails silently and corrupts the saved lesson state. I want every such access to say what it means by name, with no change in behaviour. The colour-role naming used by the appearance lookups should also be brought in line with that.

Right now the code reaches into the lesson with magic numbers. It calls ReadSwitch(15) to decide whether the save-answer menu entry stays enabled. It uses StateList index 2 for the marker of the open task and index 3 for its remaining time. In the chooser it uses Wremena rows 3 and 5 to seed the level and kind choices. The same index 2 is written from several places: the task list click, the chooser pick, closing the window, and the form load that resets it to "0". One typo there, say 3 for 2, would write the task marker into the time slot and nothing would complain. The cause is simply that the meaning of each slot lives only in people's heads.

The content layer should give each slot a name that exists once. That means a Switch enumeration that ReadSwitch accepts, and named constants for the StateList and Wremena positions. Every call site then says SaveStatementAndAnswer, TaskMarker, TaskTime, LevelChoices or KindChoices. I prefer a typed Switch over plain int constants, because ReadSwitch can then refuse a stray integer at compile time. The lambda in ApplyLessonSwitches, for example, takes a Switch rather than an int. State and timing slots remain indices into lists, so plain named constants fit them. In the same pass I rename appearance::ColourTarget to ColourRole at each readColour call, both here and in the focus-window code.

Each name must map to exactly the number it replaces, or the saved lesson files stop lining up. I have to check every enumerator value against the old literal, for example ScrambledRows against 31 and DifficultyWarning against 25. All other users of these slots, including the focus window's font size and font index, have to move together. A test should pin the numeric value of each switch and each index to the old literal, and confirm that a lesson saved before the rename reads back unchanged.